The realtime-safety tests only check that the audio thread never allocates or frees memory while processing. Blocking is just as harmful on that thread, and today nothing catches it: taking a mutex, waiting on a condition variable or semaphore, or sleeping all pass silently. I want the same per-thread, scoped check to report lock and wait calls made by the audio thread, so a test fails when a block locks or waits. Other threads must still be free to lock and wait meanwhile. Builds that cannot see these calls should say so, and the tests should skip rather than pass falsely.

The counting file replaces the allocator and keeps thread-local tallies. `noteAllocation` and `noteFree` increment `allocationCount` and `freeCount` only while `armedDepth` is above zero on the current thread. `ScopedAllocationCheck` snapshots the two counters into `atStart` and reports the differences through `counts()`. There are three build branches. Under sanitizers, malloc hooks are installed. On glibc, malloc and its relatives are replaced directly. Everywhere else, only the C++ operators are replaced. Nothing in any branch looks at synchronisation, so an audio callback that takes a `juce::CriticalSection` or sleeps still counts as clean.

I plan to extend the same mechanism instead of building a second one. I add thread-local `lockCount` and `waitCount`, with `noteLock` and `noteWait` gated on `armedDepth` like the existing notes. `Counts` gains `locks` and `waits`, and `atStart` and `counts()` carry all four fields. Gating on the thread-local depth keeps the other-thread guarantee for free. A lock taken by the message thread bumps only that thread's counter, and only if that thread is armed.

Interception happens only on glibc without a sanitizer. There I define the pthread mutex lock, trylock, timedlock and clocklock functions, rwlock rdlock and wrlock, the condition-variable waits, sem_wait and sem_timedwait, and nanosleep, clock_nanosleep and usleep as extern "C" symbols in the executable. Each one counts, then forwards to the next definition found with `dlsym(RTLD_NEXT, …)`. The C++ runtime's `std::mutex` and `std::condition_variable` bind through the dynamic linker to these symbols, so they get counted too. That covers the code paths JUCE and the standard library actually use, and I don't need to wrap their types.

There are some edge cases. These functions can run before static initialisation, so each call site caches its pointer in a function-local `std::atomic<void*>` that is constant-initialised, and it resolves lazily with relaxed ordering. Two threads racing to resolve the same symbol at worst both store the same value. The look-up itself must not lock through the wrappers, or it would recurse. I believe dlsym avoids these symbols on glibc, but that needs a look. pthread_cond_wait and pthread_cond_timedwait exist in an old ABI as well. A plain dlsym might return that older version, and it would misread a modern condvar. So I ask for "GLIBC_2.3.2" with dlvsym first and fall back to dlsym. The void pointer becomes a function pointer via memcpy. The boilerplate goes in a local macro that I undefine straight after. Under sanitizers I leave these functions alone, because that runtime already intercepts them and a second layer would fight it. That branch, and the non-glibc fallback, report false from a new `seesLocksAndWaits()`.

The header needs the new fields, the query function, and an updated comment that names lock and wait calls. The fuzzing harness should track a separate `blocksThatLockedOrWaited` tally next to `blocksThatAllocated`, report the counts per block, and expect zero.

A direct test should skip when `seesLocksAndWaits()` is false. Inside a check, it should take a `std::mutex` plus a condition-variable `wait_for`, a `juce::ScopedLock`, a `sleep_for`, and a `WaitableEvent::wait`. It should then expect at least two locks and three waits. I give lower bounds, not exact numbers, because the library may lock internally more than once. A second part should have another thread lock and sleep while the checked thread only waits on an atomic, and it should expect the checked counts to stay zero.